The end-to-end camera session tests still treat the newer camera model (the back-yard camera) as one whose library is missing. They only check that playing it fails cleanly. Now that the simulator serves NESK cameras and the build produces libnesk.so beside the simulator, the suite should prove that these cameras really work. A live play should deliver decoded frames and be repeatable. A camera that is offline while connecting should be reported offline, not as a failure. Destroying a client during a connect that hangs must end promptly. Without this coverage, regressions in the newer models reach users unnoticed.

The current suite has one test for the newer model, NewerModelsFailClearlyWhileTheirLibraryIsMissing. It asserts that the client uses NESK, starts a play, waits for a failure signal and expects Disconnected. That fit a world without the library. The simulator now runs a NESK fleet that accepts faults such as connect_error, ignore_connect and clear. The NESK driver can load a real library, so the old test pins behaviour we no longer want.

First the driver has to find the library. The NESK driver tests call a helper that uses the built library. Here I set ULOCAMERA_NESK_LIBRARY in SetUpTestSuite to libnesk.so in the directory of SimProcess::executable(), which needs QDir and QFileInfo. I also turn NeskTimings::audioOutput() off so that opening sound does not depend on an output device on the test machine. The suite TearDown clears faults per DID, and that loop has to include kBackYard. Otherwise a fault from one test would leak into the next.

The positive test replaces the old one. It runs two rounds, because a second play after stopPlay is where stale session state usually shows. Each round calls play(2, true, ...) and counts non-null frames from getCurrentFrame until there are 15. It checks that the last size is 1280x720, since the camera sends H.265 and we want decoded frames. It also checks that the status is Connected, that no failure was signalled, and that played went exactly EstablishingConnection, PreparingToPlay, Playing. After stopPlay it waits for the stopped count to reach round+1, expects Disconnected and clears played for the next round.

For the offline case, the driver maps the library's code 4 to kErrOffline. The client should probably turn that into an online(false) signal, not a failure. With the connect_error fault on the camera, I wait for either online or failed to be non-empty, so the test cannot hang if the mapping is wrong. Then I assert that online is exactly {false}, that failed is empty, and that the status is Disconnected. Waiting on either signal also gives a clear assertion message when the mapping is wrong.

The destroy case is the risky one. With ignore_connect, the camera never answers. I raise NeskTimings::connectTimeoutMs() to 120000 so only abort() can end the connect. If the test passes, that proves destroy aborts the connect and does not just wait out the timeout. I wait for EstablishingConnection, spin a bit so the connect is really in the library, call destroy, and wait up to 20000 ms for destroyed == 1. Then I put the timeout back to 30000, which is what the driver suite uses, and expect no failure. That last check matters because an aborted connect must not show up as a user-visible error. The client is removed from clients_ and deleted by hand, so the fixture TearDown does not destroy it a second time.

Other pieces still need a look. I have to confirm that the client maps the offline error to the online signal as assumed, and that the build places libnesk.so beside the simulator executable in every configuration the tests run. The restore of connectTimeoutMs only runs if the wait succeeds. If it fails, later tests inherit 120000, which is acceptable for a failing run but worth remembering.